A stop (SIGTERM) that lands while a scratch file is being given its name can probably leave a `.mkani-` entry behind in the directory. Today only stops that arrive after the naming has finished are known to be handled. Whatever moment the stop arrives, whether before, during or after naming, it should leave no such name. Stray names pile up and confuse later runs, and the existing tests only check the calm cases, so the narrow window goes unchecked.

The existing tests check that `removeScratchOnStop` removes the name of the scratch file named last, and that it leaves alone a file that has since taken that name. Neither test stops the process while `nameScratchFile` is still running. I suspect there is a short window in which the name exists on disk but the stop path does not yet know about it, or still holds it while it is being cleared. In that window a handler running `removeScratchOnStop` would miss the entry. The naming code probably has to publish what the stop path reads in an order, and with storage, that a signal handler can rely on. I still need to look at that and fix it alongside. Here I want a test that would catch the window.

I could add hooks inside `nameScratchFile` to pause at exact points. That would mean test-only seams in production code, so I prefer a brute-force approach. A forked child loops forever on `createScratchFile` and `nameScratchFile`, and the parent sends SIGTERM after a random 200 to 2199 microsecond sleep. It does this 100 times, with `std::mt19937` seeded to 7 so the run can be repeated. SIGTERM is blocked across `fork` so the signal cannot land before the child installs its handler. The parent unblocks it right away. The handler calls `removeScratchOnStop` and then `_exit(2)`, and any failure in the loop exits 9. After each stop the test asserts an exit status of 2 and that `entryCount(".mkani-")` is zero, and it reports which stop failed.